The vstrings.dll version update pastes the tool path, program directory and label into one command line by hand. The tool path goes in unquoted, so a blank in that path, or a quote in the label, changes which words the tool receives. Each value should reach the tool as exactly one argument.

Right now UpdateVstrings64 builds one string with Format. It leaves updateVersionPath bare, wraps programDir and label in plain double quotes, and adds "write " with a trailing space. That string goes straight to RunTool. A space in the tool path splits the program name. A double quote in the label ends the quoted word early and can add extra words. Escaping by hand at this one call site would only repeat the mistake at the next one. RunTool now takes a vector of words and quotes them itself, so the call should pass the four words {updateVersionPath, programDir, label, "write"} and let RunTool build the line. That also drops the trailing space.

The header comment for UpdateVstrings64 has to stop saying the tool path goes in unquoted. One edge case is a tool path that itself contains a quote. RunTool then refuses to start and returns with started false and ERR_INVALID_PARAMETER. UpdateVstrings64 logs its usual failure message with that error. Per its contract, programDir should still become the working directory again, and I should confirm the code after the start check does this. Tests should check that a label containing a quote and a program directory containing a blank each arrive as single arguments. They should also pin the "Calling CreateProcess with" log line and the failure path.